A rule expression in the recorder bridge config can put a comment `(?#...)` right after a possessive repeat (`*+`, `++`, `?+`, `}+`). If the comment is followed by a plain character, an alternation or a closing parenthesis, the rule loader hangs: boost.regex never finishes compiling the expression, and the bridge stops starting up. Such an expression should be refused like any other bad expression. The loader should log the usual expression error line for that section, keep the rules it loaded before it, and return. Expressions the library compiles without trouble must still be accepted.

Today `CompileRuleExpression` passes the text straight to `boost::wregex` with normal syntax, and `LoadPosRules` relies on `boost::regex_error` to report a bad expression and stop at that section. On this system's boost 1.74, the parser skips a comment that follows a possessive repeat and then loops on whatever comes next, unless that is another repeat, a group or the end of the text. No exception is ever raised, so the loader never reaches its error path. I can't interrupt the library or give it a time limit in any useful way, so I have to spot the pattern before compiling.

My plan is a small scanner, `HangsTheCompiler`, that returns the position where the loop would start, or nothing. `CompileRuleExpression` checks it first and throws a `boost::regex_error` built from that position. Because the refusal is a `regex_error`, the loader's existing handling gives the same "[ERROR]   Expression Error in Expression ... in Section ..." line with my message appended. Nothing in the loader has to change. The scanner must not flag things that only look like the pattern. Escapes are skipped two characters at a time, and a `\Q...\E` run is skipped whole. Bracket expressions are skipped with their quirks: a leading `]` (after any `^`) is a member, and `[:alpha:]`, `[.a.]` and `[=a=]` end at their own terminators. A `(` that opens a comment skips the whole comment. Any other `(?` skips the `?` so it isn't read as a repeat. After a repeat followed by `+`, I skip one or more comments. I flag the expression only if at least one comment was there, the text goes on, and the next character isn't one of `*+?{(`. An unclosed comment runs to the end and is not flagged. Blanks after the comment count as looping even though `(?x)` would skip them. That errs on the side of refusing, and I'll say so in the header comment.

The header comment on `CompileRuleExpression` needs a line about this refusal. The scanner gets its own comment naming the 1.74 behaviour. The test file needs `wide_text.h` for `Utf8FromWide` in trace scopes.

The tests are a table of rows. The refused ones are a group then a comment then a space, `*+`, `?+` before `|`, `{2}+` with two comments, a class before `$`, and a closing paren. The accepted near misses are a comment at the end, a comment before a group, an unclosed comment, a non-possessive `+`, and patterns hidden inside brackets, escapes or `\Q..\E`. For each row I assert the scanner's verdict before compiling, so a missed row fails rather than hangs. Then I check that refused rows throw and the others compile. A loader test confirms that an earlier section survives, the bad section ends up with no expression, and the error line carries the new message.